The media generator's picture functions (DrawStar, DrawLaunch, DrawShine, DrawShine2, DrawRandom, DrawSmoke, DrawLight, DrawGround) have bare names that read like rendering routines, not builders of images. They should have names that make clear they return an Image. The bitmap table should keep producing the same files under the same names.

MediaFiles builds a static table that pairs each output name, such as "Star.bmp", "Smoke.bmp" or "Ground.bmp", with a builder. Each bitmap entry instantiates BuildBitmap with one of the Draw functions, and sea.x uses BuildSea. The Draw functions are declared in the mediagen headers, and each returns an Image made by DrawGrey or, for ground and smoke, filled by hand. A name like DrawStar is probably easy to mix up with code that draws stars at run time, and it says nothing about the Image it returns. Adding an Image suffix fixes that, and it keeps the shared Draw prefix so the set still reads as one family.

This is a rename only. Each declaration, definition and template argument changes together, and the output file names and sea.x stay as they are. Because BuildBitmap takes the function as a template argument, any reference I miss fails at compile time rather than quietly. I still need to search for other callers of the old names outside these files. A test, if there is one, should check that each listed file is still written with the same bytes.